Reducing a capture to 256 colours is slow on large selections, so it should be able to split the work across worker threads. The catch is that an 8-bit save must not depend on how many threads ran it. The reduced DIB (header, palette and indices) has to be byte-for-byte what the single-threaded reduction produces. That must hold for pictures whose colours first appear in different places, for exact and close reductions, and for tiny or oddly shaped images. Otherwise the same screen could save to different files from one machine to the next.

ReduceTo256Colours is being given a thread count. The other tests here cover its two paths: an exact palette when a picture has up to 256 colours, and a close, repeatable quantisation when it has more. Those tests say nothing about threads. Splitting into horizontal strips is risky for a palette built from colours as they are met. Each strip meets its colours in its own order and sees only part of the picture. A strip can stay under 256 colours while the whole image goes over. So the merge has to rebuild the single-threaded order and counts exactly, not just take a union of the strips. Any shortcut, such as sorting per-strip palettes or letting the first strip to finish win, would change palette indices and therefore bytes.

I'll pin this down with a test comparing whole DIBs, from header start through pixel data, between 1 thread and 3 or 8 threads. The pictures are chosen for the edges. The first is 40-pixel-wide images where each 8-row band brings 32 new colours, so new colours keep turning up in later strips. At 64 rows that is 256 colours in total, the exact path. At 72 rows it is 288, the close path, even though any one strip alone stays under the limit. Next is noise with thousands of colours, and a single 700-pixel row, where 8 threads exceed the rows available. The last is a 300x222 picture of more than 64K distinct colours, crowded into about a thousand histogram cells. A stride permutation scatters each cell across the image, so every strip touches most cells and the cell counts must add up identically.

The same guarantee has to hold above this function. OutputImage chooses threads from the selection size, and the PNG writer now splits palette rows into strips too. Tests there should check that the cut and the reduced bytes match across thread counts, and that 8-bit PNGs decode to the same reduced DIB.